The editor's test read judges every question under the reading application's built-in default thresholds, not the ones the reader has actually stored. If a user has changed the no-mark percentage, the several-marks multiplier or the review thresholds in the reader, the editor's warnings no longer match what the reader will flag. The status line also shows a choice of 10 as "10" even when the reader is set to show it as "0". The test read should judge and display exactly as the reader does, using its current stored settings.

Today EditorDocument keeps a review_ of the plain review-settings type and hands it to runTrialRead. That function zeroes the definition's noMarkMin but otherwise reads with the definition's own engine options, so the reader's stored no-mark percentage and several-marks multiplier are never used. The multiValue threshold used for dotsWarning and adviseDots comes from that same default-built object, and readingText has no idea of the reader's ten-to-zero option. So the warnings describe a reader that has never been configured.

The review type is becoming a ReaderReview: the engine options noMarkedPercent and multiMarkedMultiply, plus tenToZero, with the judging thresholds moved under a rule member. runTrialRead now copies the two engine options into the definition and passes review.rule to judgeSingle and judgeMulti. In this file I follow that shape. The dots threshold becomes review_.rule.multiValue in trialRead, dotsAdvice and trialReport. pointerMoved passes review_.tenToZero to readingText, so a tenth choice reads "0" when the reader shows it that way. I could read the stored settings once at construction, but the user may change them in the reader while the editor stays open. So at the start of each trialRead, after the zero-mark check, I refresh review_ from reviewSource_ when one is set. Without a source the defaults stay, which keeps tests and headless use working.

Tests should check three things. A changed stored multiplier or no-mark percentage changes what the test read flags. The dots warning uses the stored multiValue. With tenToZero on, choice 10 shows as 0 in the status text, and with it off it still shows 10.